The simulated-camera tests fail on a loaded or slow machine. They wait a short, fixed time for answers the camera always sends, and that time runs out before a busy camera replies, so correct behaviour is reported as "no answer". Waits for an expected datagram should end as soon as it arrives. Their limit should only catch a real hang, so that load alone never fails a test.

This file waits for camera datagrams with fixed limits. AskAll's loop calls probe.Receive(10s), Search() uses 2s, and the wifi_scan test's search request also uses 2s. Each of these waits for something the camera answers as soon as it reads the request. The short limit only matters when the machine is slow, and then it turns a late answer into a failed ASSERT_TRUE or a truncated answer list. The shared header now gets test::kAnswerWait (30 s), meant only to end a hang, so every one of these waits should use it. Giving this file its own bigger numbers would just bring the drift back.

AskAll's loop needs care. It stops when the fence answer arrives, so a longer per-datagram wait doesn't slow a normal run, and "no further answers" is still proven by the fence rather than by a timeout running out. Any check elsewhere that relies on nullopt to mean "not sent" probably still needs a look. The tests themselves pin this down: they should pass unchanged, and pass under load too.